QKLocateJob currently takes a raw pointer to the dialog that receives its result lists. That ties the job's lifetime to the dialog's. The job should report results through a reply channel that it does not own, so that it no longer keeps a pointer to a dialog that might be destroyed while the job is still running.

The test builds a QKLocateJob from an id, "DisplayResourceName", a QKPersonality and &dialog. After the job ends, it reads dialog.lists to see what was reported. So the job holds a bare pointer to the dialog object and writes into it, which goes wrong if the dialog is gone before the job finishes. Since the job is handed around as a shared_ptr and runs until ended(), I want it to hold a reply handle that the dialog gives out. Probably that handle can outlive the dialog, or notice when it is gone, rather than being a pointer to the dialog itself.

The job's constructor and the dialog type both need to change, and every other caller of QKLocateJob needs a look. In this test the only change is passing dialog.reply() instead of &dialog. The existing assertions stay as they are: one list after the koralt run, two after the tarqView run, with the same contents. A further test could check that destroying the dialog before the job ends does no harm.